The COM-port settings dialog and the DAV-OZI chooser both ask for one thing: a caption, a combo box, and an OK/Abbrechen row. Each builds its label, buddy and vertical layout by hand, and the two copies are nearly identical. The dialogs should share one way of building that layout. Then they stay consistent and a fix to one reaches both, while looking and behaving exactly as they do today.

Today CComPortEinstellung makes its QLabel and QComboBox with new. It sets object names "selectText" and "portCombo", makes the combo the label's buddy, and then builds a QVBoxLayout itself: label, combo, stretch, and the row from NewOkCancelRow. CChooseDAVOZIDlg repeats the same steps with a different caption and width. The dialog_controls header already offers Make and MakeLabel for named widgets with a buddy, so I'll use those for creation. For the layout I'll add a small helper beside NewOkCancelRow that takes the dialog, the caption and the field. I'm putting it in the shared controls code rather than in a common dialog base class, because these dialogs only share layout, and a free function fits how NewOkCancelRow is already used.

With layout handled by the helper, both dialogs can drop their QHBoxLayout and QVBoxLayout includes, and dialog_controls.cpp gains QVBoxLayout. The port combo's editable setting, insert policy, minimum contents length, item population and setMinimumWidth must stay the same. The caption has to be built after ports_ so the buddy exists. A test should check that both dialogs still expose "selectText" and "portCombo" with the label's buddy set to the combo. It should also check the vertical order of caption, field, stretch and button row, and that OK accepts and Abbrechen rejects.